Picking a record in the staff register window does not show what is stored. The pension box is recomputed as 6 % of the pay and the grade amount as rate × count. The insurance premium box is never filled, so it shows whatever was left there. A change after picking then overwrites the stored premium, for example with 0.

A change also stores the office's ration rate, which is shown for a record with no rate of its own. Ration arrears pay the stored rate, so this silently alters pay.

A picked record should show exactly what is stored. A change should store only what the user's edits put in the boxes. Edits must still recalculate as before.

Today the row copy that fills the window from the chosen record is not a plain copy. Setting the grade count fires the handler that works out rate × count, and setting the pension tick fires the one that works out 6 % of the pay. A stored pension of 999 therefore shows as 1800, and a stored grade amount is replaced. The insurance premium is not copied at all. StaffCommands::change then writes the boxes back, and in the existing change test the record's premium is stored as 0. So merely picking a record and changing something unrelated, such as the housing deduction, rewrites three amounts the user never touched.

The root cause is that the copy goes through the same box-change paths that a user edit does. I don't want to strip the recalculation out of those handlers. Typing a new grade count must still give rate × count, and ticking the pension off and on must still give 6 % of the pay. The copy itself has to hold those reactions back while it fills the boxes, and then write the stored nNewGrade and nNirbrittibharan as they are. It also has to fill BimaRakam from nInsurancePremium, overwriting anything another tool left there; the tax calculator is the realistic case. After the copy, the handlers must behave normally again. Choosing the same record a second time must show the stored values once more and raise no messages.

The ration rate is subtler. For a record whose RationAmt is empty or zero, the window shows the office's rate, 150 in the pay sheet setup, so the user sees something sensible. But storing that on change turns "use the office's rate" into a fixed rate, and arrears pay the stored figure. The change should keep the stored value when the box still holds only the office's rate it was given. That means "0" stays "0", "0.00" stays "0.00", and a missing value stays null. A record with its own rate of 152.50 is stored back as 152.5, as numbers already are. Whatever the user's edits put there is stored: a typed 175, or the 175 that choosing KATHMANDU on deputation fills in. Unchecking deputation on a HUMLA record drops back to the office's rate. That is an edit the user made, so 150 is stored. Telling "shown by the copy" apart from "put there by an edit" seems to need the form state to remember whether the ration box was left to the office. Comparing the text with the office rate alone would wrongly discard an edit that happens to equal it.

The change test needs updating. It should put 321.00 in the premium box before choosing and expect the record's own 500 to be stored. The rowCopy data rows for pension and grade now expect the stored 999 and 999.9, and a new row covers the premium at 416.67. A separate test should show that edits after the copy still recalculate: count 3 gives 3000, and re-ticking the pension gives 1080.

The ration cases belong in a data-driven test that covers each of the rows above. The "back from deputation" row is the one most likely to break if the flag is cleared too eagerly or not at all.

Elsewhere the pay run is being hardened against non-finite stored numbers and office ration rates past the limit, and the window tests will compare the whole register and pay sheet. Those checks should catch any column my copy or change alters unintentionally. I still need to look at whether other callers of the row copy rely on the old recalculation.